When the optimiser asks for the negative log-likelihood and its gradient, we run the full Kalman filter to get the value and then a separate tangent-linear pass to get the score. Both passes follow the same filter path, so the second already does nearly all of the work of the first, and each evaluation costs roughly twice what it should. I want the value and the score to come from a single pass. The value must stay identical, bit for bit, to what the likelihood alone reports, so that fits, tests and optimiser traces do not shift.

Today the objective's value-and-gradient evaluation runs the filter through `run_filter` to get the log-likelihood, then calls `score`, which runs `tlkf_pass_impl`. That pass already walks the same prediction and update steps and computes every innovation v and variance F. It accumulates Σ v²/F but never Σ ln F. In its scalar steady tail it also keeps its own recursion for the mean, built from `gain_s` and `obs_intercept_at`, instead of using the filter's steady tail. So the innovations there can differ from the filter's in the last bits.

The cheap route would be to add ln F and v²/F inside the tangent pass in whatever order is convenient. But an optimiser that sees a value off by an ulp from `kalman_loglike` gives traces and results that no longer match the plain likelihood, and comparing results then gets fragile. So the value has to be produced by the same arithmetic, not just the same mathematics. I'll pull the summation into a shared `LikelihoodSums` with fixed `regular` and `degenerate` forms, including the 1e10 substitute for a non-positive F. I'll also pull the frozen-gain tail into `run_steady_tail`. The likelihood pass and `tlkf_pass_impl` then both call the same code. The scalar tail in the score pass will run the filter's steady tail once on a copy of the mean. It recovers the pre-update mean from v = y − z·a − d, which needs z ≠ 0, and I'll guard that with an ensure. The pass takes an optional `LikelihoodSums*`, so `score` alone pays nothing extra.

Then a new `loglike_and_score` returns the pair. `SarimaxObjective::eval_neglog...` tries it first and negates both the value and the transformed gradient. If the call fails, or the value is not finite, it falls back to the filter-then-score sequence so the error message still names the step that failed. The filter-pass counter is still incremented once. The tail buffers can become `make_unique_for_overwrite` arrays, since every entry is written before it is read, and the innovation buffer is only allocated when a value is requested.

The edge cases that matter are the ones that take different code paths. These are the k = 1 scalar tail, the small multi-state steady tail, and the factored low-rank phase, along with its fallback. They also include degenerate steps with non-positive F, trend terms that put intercepts into c, exogenous regressors, and a concentrated scale, where the value comes from σ̂². Last come a diffuse start, where the burn-in changes which steps count, and a series too short for the gain ever to settle.

The test should build one model for each of those paths, including white noise with a negative variance to force degenerate steps. For each it should assert with `EXPECT_EQ`, not a tolerance, that the pair's first element equals `kalman_loglike`'s value. It should also assert that the pair's gradient equals what `score` returns. Exact equality is the contract the objective now relies on, so the test has to pin down identity rather than closeness.